Diary entries written in something other than UTF-8, especially older Shift-JIS entries, open as garbled text. Saving them after any edit silently rewrites the file, and bytes that were never touched are lost. Entries that use bare LF line breaks, or hold arbitrary non-NUL bytes, are also rewritten on save even when the visible text is unchanged. Opening and saving an entry should never damage it. A Shift-JIS entry should show its real characters. An edit that leaves the text as it was should write the file back byte for byte. Characters the old encoding cannot hold should still be saved.

Today the load path turns the file's bytes into text with a plain UTF-8 decode and folds CRLF into LF. Saving does the reverse: every LF becomes CRLF and the result is written as UTF-8. Any byte that is not valid UTF-8 becomes U+FFFD on load, so Shift-JIS text is unreadable and its original bytes are gone before the user types anything. A file with LF-only breaks comes back with CRLF. Nothing remembers how the file was spelled, so the save path cannot reproduce it.

My plan is for the entry-text conversion to return the text together with an EntryFormat describing how the bytes became that text: the encoding, and probably the line-break style and a leading byte-order mark. The form keeps that format beside the entry and passes it back when it saves. A decode only counts if encoding the result again gives the same bytes. That check rejects UTF-8 that merely decoded with replacements, and it keeps Shift-JIS exact where a character has two spellings. If new text cannot be written in the stored encoding, say an emoji in a Shift-JIS entry, the save falls back to UTF-8. It updates the format it was handed, and the form adopts that format only once the write succeeds. The recovery-file path gets a copy of the format, so a failed save does not change it. Creating an entry, or failing to load one, resets the format to the UTF-8 default.

The form needs a read-only accessor, ShownFormat, so tests can see which encoding is in effect. Shared byte samples in a separate header keep the fixtures in one place.

The tests should cover two things. First, a round trip: for Shift-JIS, UTF-8, UTF-8 with break-like characters, every byte except NUL, and LF-only lines, type a character and delete it, answer yes to the single save prompt, and compare the file with the original. The files carry a trailing NUL, which the entry file layer probably strips on read and writes back. Second, the Shift-JIS entry should show the expected Japanese text and report Shift-JIS. After an emoji is added and saved, the file should be UTF-8 with CRLF breaks and the reported encoding should switch to UTF-8.